Answering a full semantic-tokens request on a large document is slower than it should be. A big file produces on the order of a million numbers in the response, and today that output is formatted and then copied several times before it goes out. Editors ask for these tokens often, so the time spent here shows up as lag in highlighting. The response has to stay exactly the same JSON. It should be built with less per-number work and without the extra full-size copies of the text.

Right now send_semantic_tokens sizes a std::string for the worst case of ten digits plus a comma per number, zero-filled. It runs std::to_chars for each value, resizes the string down, and hands it to send_result_text. That function takes a const std::string& and builds a second string holding the jsonrpc envelope, so the whole payload is copied again. The cost comes from three places. The zero fill is wasted on a megabyte-scale buffer. The generic to_chars call is made for values that are mostly tiny, since deltas, lengths, types and modifiers are usually under a hundred. And the body is duplicated.

I'll write into a raw new char[] buffer of the same worst-case size, which skips the zero fill. A small write_number helper will emit one or two digits directly and fall back to to_chars only for larger values. The result goes out as a std::string_view. This depends on send_result_text accepting a string_view and sending the envelope as separate pieces instead of concatenating, so that signature changes with this work. Every caller passing a std::string keeps compiling through the implicit conversion. I'm not using a reserve-plus-append approach because it adds a bounds check per number.

Edge cases: the largest uint32 still needs ten digits, which is why the fallback gets a ten-byte span. An empty data vector has to produce {"data":[]}. A test should compare the exact output for empty input, single- and two-digit values, the 9/10 and 99/100 boundaries, and UINT32_MAX.